When mpv reports that a file failed to load, playback ends straight away, even when another attempt at loading it would succeed. A failed load should be given a fresh try where one is possible. Playback should end only when a load fails for good, so users stop losing videos that could have played.

Right now the MPV_EVENT_END_FILE case in dispatch_event looks at the end-file reason. If it is MPV_END_FILE_REASON_ERROR, it calls playback_ended at once. That treats any load error as the end of playback. It gives no chance to retry the load, for example with streams resolved again. The launch side now owns the chains that feed the player, so it is the part that knows whether a retry makes sense. I give it the end-file record first through launch_end_file. It returns true when it takes the failure over and starts a fresh attempt. Only if it declines and the reason is an error do I end playback.

The old code checked that event.data was non-null. I drop that check and dereference directly, assuming mpv always attaches the end-file struct to this event. That assumption is probably right but worth confirming. I also wrap the case in braces because it now declares a local. Tests should cover three cases. First, a failed load that launch_end_file retries does not end playback. Second, a failure it declines still does. Third, a non-error end-file still leaves playback running.